The stub helper that fakes the core programs in tests does not match the project's agreed layout. Short guard clauses such as early returns, breaks, continues and single assignments after an if are each spread over two lines. The project now wants such a guard kept on the same line as its condition. Other sources are being brought to the same layout at the same time, and any mismatch shows up as noise in formatting checks and reviews. Reformat this file to the agreed layout without changing any behaviour of the stub.

The file is a small helper program used by tests to stand in for the real core programs. It reads behaviour settings from environment variables under a prefix: EXIT_AFTER_MS, EXIT_CODE, SIGNAL, NO_PORT, QUIET and LINES. When STUB_RECORD is set it appends its argv, the XRAY_LOCATION_ASSET value (or "-") and the working directory to that file. It also has small socket utilities: serve, connectTo, relay and sendAll. The logic works. What is off is the layout. Every if with a single-statement body currently puts that body on its own indented line.

The need comes from the project's formatting style. Guard clauses are now expected to sit on one line with their condition, for example "if (!path) return;". Files elsewhere in the project are being reflowed the same way. Those files also re-wrap an over-long declaration and a one-line function body, which probably means the formatter configuration itself changed. If this file keeps the old shape, the next formatter run or check will flag it. So I will bring it in line now, in the same pass as the other sources.

I am leaving the code's structure alone on purpose. There are a few things I could be tempted to tidy: std::atol and std::atoi silently give 0 on bad input, relay rebuilds a std::string for every chunk, and this sendAll does not retry on EINTR the way the other sendAll in the project does. Each of those would change behaviour, and a layout pass must not carry behaviour changes. Mixing them in would also make the reflow harder to review. If any of them is worth doing, it belongs in its own change.

I need to collapse exactly what the style says and nothing more. Single-statement if bodies go onto one line: the three behaviour assignments, the early returns in record, print, readFile, connectTo and sendAll, the getcwd fallback, the trailing newline write in print, the detach in serve, and the break and continue in relay. The for loops with a single statement in their body stay on two lines; the for loop in record and the one setting fds[i].events in relay keep their split form. The getaddrinfo guard in connectTo is the longest line that results. I need to confirm it fits under the configured column limit rather than guess. The if in relay that has a braced, multi-statement body stays as it is.

Nothing else in this file has to change. The assignments to noPort, quiet and lines, the includes and the function signatures keep their current form. I still need to look at the other sources in the project, so that none is left in the old layout and fails the formatting check.

Since nothing about behaviour changes, a test should confirm that nothing changed rather than add new cases. The stub must still build cleanly. The tests that drive it must still pass: recording lines in STUB_RECORD, honouring the exit code, signal and delay, printing LINES, and relaying traffic. Running the formatter over the file afterwards should produce no further edits, which shows the file is stable under the current configuration.